The sources follow no single layout. Some files put an `if` or `for` body on the same line as its condition. Some put a template header on its own line. Trailing comments are set off by one space in some places and two in others, empty braces are written two ways, and long conditions break before or after the operator depending on who wrote them. This makes diffs noisy and reviews slower. I want the whole tree brought to one consistent, tool-enforced style, so later changes show only real edits. Behaviour must not change at all.

In the word table header, `TSkinWordTable` is an open-addressing hash table. It uses a power-of-two slot vector of 16-bit entry numbers, probes linearly with `(i + 1) & m_mask`, and compares keys with `equalBytes` and the `load8`/`load4` helpers. The logic is fine. Only the layout is inconsistent. Many guards are written as one-liners, such as `if (slot == 0) return nullptr;`, the early return in `add`, and the mismatch returns in `equalBytes`. The growth loop in the constructor and the short-key loop in `hash` put their bodies on the same line. The template header sits on a separate line, and the `m_entries` comment is preceded by three spaces. The property conversion helpers, the blending and animation-mask headers, the sample-skin test and the tree printer have the same habits.

I don't want to fix these by hand. The cleanest route is to run the project's formatter over every source file in one pass and commit only its output. That gives consistent results: every single-statement body goes on its own indented line, and each template header joins its class on one line. Trailing comments get exactly one space, empty bodies become `{ }`, and binary operators end a broken line instead of starting the next one. Where the wider column limit allows it, a wrapped declaration like `readMask` goes back onto one line. A long chained stream expression in the test, by contrast, gets split into aligned continuation lines. Picking a narrower set of rules, or touching only the files I happen to be editing, would leave the drift in place and bring the noise back.

The risk is an accidental semantic edit, so I have to check that nothing but whitespace and line breaks moves. In this header, the bounds `i + 8 < size` and `size >= 8` / `size >= 4`, the final overlapping `load8(a + size - 8)` compare, the shift `8 * i` in `hash`, and the multiplier constant must all stay exactly as they are. The dangling-statement bodies of the unbraced `for` loops in `equalBytes` must still belong to those loops. Reindenting never changes that, but it is worth a glance. Macros and string literals such as the test's failure messages must survive unchanged.

No new test is needed, because behaviour is not supposed to change. The existing suite, including the round-trip comparison in `sameSkin`, should build and pass exactly as before. I'll also rerun the formatter on the result to confirm it is idempotent, so the next person's edit doesn't pull in stray reformatting.